The JSON record reader cannot handle signed 64-bit integer fields or double fields, so a struct holding an `std::int64_t` or a `double` cannot be described as a record. Both types should parse like the existing unsigned fields do. Errors should follow the same style and be positioned the same way: an integer above the i64 range is an invalid value, a fraction given for i64 is an invalid type, and a string given for f64 is an invalid type.

Today `Reader::unsigned_int` covers only non-negative integers. It calls `number()`, which yields a variant holding `std::uint64_t`, `std::int64_t` or `double`. It then sorts the result into a value, an invalid value or an invalid type, using `invalid_value`, `found_integer` and `unexpected`. I'll add `signed_int` and `floating` on the same model. Each first checks `peek()` for a '-' or a digit and returns `invalid_type(word)` otherwise, which probably consumes a scalar such as a string, as the header says. I clamp negative `peek()` results to zero before passing them to `is_digit`, so end of input doesn't index badly.

For `signed_int`, an `int64_t` from `number()` passes through. A `uint64_t` passes only if it is at most INT64_MAX; anything larger becomes the invalid-value error with the integer text. A double becomes the invalid-type error. `floating` accepts every number and casts the integer forms to double. Then the `Read` specializations for `std::int64_t` and `double` use the words "i64" and "f64". The test should check that -5 and 3 parse, and should pin the exact message and column for 9223372036854775808, 1.5 as i64, and "x" as f64.